File names containing a space are rejected before anything is sent, so the brick's own sound files such as "Good Job.rso" cannot be played, deleted or otherwise addressed. Names with spaces inside them should be accepted. A name that starts with a space should still be refused as a bad file name.

Today `validName` refuses every character at or below 0x20, and that range includes the space. So "Good Job.rso" fails the per-character check and comes back as a bad name, even though the brick itself ships sounds named that way. The structural checks are fine as they are: one dot, a base of 1 to `kMaxBaseName` characters, an extension of 1 to `kMaxExtension`, no second dot. The only thing wrong is how the space is classified.

I could drop the character check to below 0x20, so the space is allowed everywhere. That would also let " a.rxe" through, and a leading space is almost certainly a caller mistake. So I'll relax the per-character bound and add a separate check that `name[0]` is not a space. Checking `name[0]` is safe because `dot == 0` and a missing dot are already rejected in the same condition. I'm leaving trailing spaces before the dot alone. Tests should cover two things: playing "Good Job.rso" from flash works end to end, and removing " a.rxe" is refused with `kBrickBadFileName`.